When the program runs unattended (auto mode, either headless or with a window), nobody is watching, so there is no notice when the run ends. Today it only sets an exit status. If a windowed unattended run hits a problem and stays open, nothing tells the person that it is waiting for them. Unattended runs should raise a desktop notification that reports how the run ended, including when the window stays open after a problem.

Today RunHeadless loads the form and returns kExitProblemReported if the frontend showed a message, and otherwise returns UnattendedExitStatus(F). RunWindow checks WantsAutoMode(commandLine) only when the form has already unloaded. In that case it returns the unattended status, and an interactive run returns 0. If the form is still loaded, it falls through to app.exec() with no signal at all. An unattended windowed run that is still open after Form_Load probably means it stopped on a problem and is waiting for someone, so this is the case that most needs a notice.

I'll put the end-of-run handling in one place, FinishUnattendedRun, which takes the form, the final status, and a notifier. It returns the status so the existing return paths stay as they are. Passing SendDesktopNotification as a parameter, not calling it inside, lets a test supply a recording fake and check what gets sent for each status without a real desktop. In RunWindow I evaluate WantsAutoMode once and reuse it. Non-unattended runs must still return 0 when the form unloads, and send nothing. For the still-open case I report kExitProblemReported and ignore the return value, because app.exec() decides the real exit code. Tests should cover the headless case with and without a message, windowed unattended runs that unload and that stay open, and confirm that interactive runs never notify.